The JSON and CSV interface has no way to list one profile's results, the way the HTML profile page does. It also cannot export the per-benchmark numbers of a single result or of a comparison as CSV. Scripts and spreadsheets need these. They should page and fail the same way the existing search answers do.

This header declares the API answers: apiResultReply, apiSearchReply, apiSearchCsvReply and apiCompareReply. It has nothing for profiles. It also has nothing that gives one line per result and benchmark instance. I plan to declare apiProfileReply and apiProfileCsvReply, which take name, page and per_page. I also plan apiResultCsvReply, which takes the id text like apiResultReply does, and apiCompareCsvReply, which takes the query params. At present profileReply in the browse code looks up the profile and builds its paging inline, and on failure it returns HTML error pages. I don't want to copy that logic, so I'll split it into a helper that reports a status (404 for an unknown name, 400 for bad paging) and an error text. The HTML page and the API answers can then each render the failure their own way.

The router needs the new paths. The `.csv` pattern for results has to be registered before the bare `/api/results/(...)` route, or the bare route probably catches it first. Tests should cover a few cases. An unknown profile should give 404, and bad paging should give 400. A bad or out-of-range result number should give 400, and a missing result should give 404. The CSV answers should carry their attachment names, such as zephyrant-result-N.csv.